When the map editor refuses to place a facility, the status message is almost always the same: "cannot stand on this hex", unless something already stands there. The builder knows why it refused, whether water, ground no land unit crosses, a park, a neighbour of the same special kind, a haven with no land beside it, or ground with too little of some product to spare, but the editor never says. Map makers are left to guess. The refusal text should name the real reason, including the terrain or the short product where that applies.

FacilityRefusal runs ProcessUnitStack in check-only mode for the brush class at size 1.0 and gets back only pass or fail. On a fail it guesses: if the hex stack has a live lead, it reports that class as already standing there, and otherwise it gives the generic "cannot stand on this hex" line. The cause is that the builder's test collapses every reason into one return value, so the editor has nothing better to report.

I could copy the placement rules into the editor (water, footing, havens, the special-weapon neighbour rule, supply shortfall) and work out the reason there. That would drift from the builder as soon as either side changed. Instead I'll call CheckFacilityBuild, which runs the same test as ProcessUnitStack without changing anything and returns a BuildVerdict with a BuildRefusal. The editor then only turns each refusal into its pair of strings: the long status line and the short form. For kGroundShort the verdict carries scarcest. When it is -1 I'll say the land cannot feed the class, and otherwise I'll name the product through TextListText on the products list. For kNoFooting I'll name the terrain with TerrainName, falling back to "this ground" when the record is missing or the name is empty. kNotOwnHex, kNoClass and kNoSupply fall to the default generic line. The check uses pass 0 and the default of localOnly off, as the editor needs.

One edge to watch is kBuiltOn. The builder's own built-on test treats provisional leads differently depending on pass and owner, so the editor should report "already stands" only when the verdict says so. It should not judge the stack itself any more. That branch dereferences LoadHexStack(*cell)->lead, so it relies on kBuiltOn only being returned when a live lead exists. The builder's check seems to guarantee that, but I want to confirm it. The new includes are for data_tables, record_helpers and text_lists, which supply the terrain and product names.

On the builder side, PlacementAllowed has to become a function that returns a refusal, and the ground, supply and park steps need to report theirs, including the scarcest product from HexSiteSupply. A test should spoil one thing at a time on a hex that otherwise accepts a mill. It should check that the verdict names the right refusal and that ProcessUnitStack agrees, accepting exactly when the verdict is kNone. It should also pin the carried size on success and the scarcest product on a ground shortfall.